The download image can only be built by reading BMP files from disk through a reader the caller must supply. There is no way to pack bitmaps already held in memory, for example from another tool or a benchmark. Nothing checks that each bitmap's size fits what a directory entry can describe. A damaged list file with an empty entry gives a refusal that names no file. I want the image packed from in-memory bitmaps with these limits enforced, and an empty entry refused by its position in the list. Callers should also be able to build without providing their own reader.

Today BuildDownloadImage does everything in one loop. For each entry it calls reader.ReadBmp, takes widthBytes and height, and refuses with "位图总量超过256KB,无法下载!" once the position would pass module::BitmapImageSize. It writes an eight-byte directory entry with putEntry from a module::bankedAddress, then copies each row out of reader.pixelRow into the image. Entry 0 gets the count and the end address. A separate m_directory array keeps a copy of the directory that directoryByte reads. Packing is therefore inseparable from file reading, and the directory layout is hand-assembled here rather than produced by the module protocol code.

The need is a packing step that takes a std::vector of MonoBitmap and returns either the image with its end position or a refusal text. The reader already offers bitmap(), so the build can collect bitmaps and hand them over. A small PackedImage result (image, end, error, with ok() meaning the error is empty) lets both the build and a benchmark call it statically. I'll let module::encodeDirectory produce the directory from module::DirectoryEntry values of widthBytes, height and start. That takes the byte layout out of this file, so putEntry and the local EntrySize go. I'll also add a static_assert that MaxBitmaps matches module::MaxBitmaps. The alternative of keeping the per-row copy from the reader would leave in-memory callers stuck, so the rows are copied straight from each bitmap's bytes, back to back with no padding.

Once bitmaps can come from anywhere, their size is no longer guaranteed by the reader. A width-bytes field of one byte and a split row count only describe what the reader accepts. So packing refuses any bitmap outside 1..BmpReader::MaxWidth by 1..BmpReader::MaxHeight with "位图尺寸超出范围:" plus "第n项", using 1-based positions. That includes an empty bitmap or a zero width. The count check comes first, and the dimension check runs before the overflow check for each entry, in list order.

In the build, an entry whose QFileInfo file name is empty is refused as "位图文件无法打开:第n项" before the reader is asked. The reader's own message would name nothing. After each read I add up the bytes, and once they pass the image size I stop reading. Packing will refuse anyway, and a later unreadable file should not be what decides the message. directoryByte now reads from m_image and returns 0 when the image is shorter than the directory, so m_directory disappears. refuse then only clears the image, the end and sets the error. I'll add an overload without a reader that uses a local BmpReader, and the benchmark can switch to it.

Elsewhere, the header has to declare PackedImage, packDownloadImage and the overload, and include MonoBitmap. The benchmark can now time reading, packing and writing as separate parts. Its hand-built BMP is probably worth replacing with writeBmp.

Tests should pin down several things. The packed image of several mixed sizes, including 7x481 and 640x1, must equal the one built from their files through both the caller's reader and the own-reader overload, byte for byte in the directory hex and the pixel area. endPosition should match, and directoryByte(4, 7) should carry the high row byte. Other cases are 127 versus 128 bitmaps, 13 versus 14 full 640x481 screens, and each odd size refused at position 2. An empty or null entry at position 3 should be refused by position while file.add keeps its previous contents.